The picture loader needs four fixes. It refuses WebP files outright, though Qt can decode them. A phone or camera photo whose Exif orientation says it is stored on its side opens sideways. Some damaged JPEGs get through the structure check, and Qt turns them into garbled pictures with no more than a warning. Qt's decoders also print their own complaints on standard error, next to our refusal message.

Wanted: WebP files open, but truncated or broken ones are refused. Photos appear upright. Damaged JPEG scans are refused with our own message and nothing else on stderr.

Today the header says we take JPEG, GIF, BMP, PNG, TIFF and PNM. For each format, the structure is checked before Qt decodes, because Qt fills in whatever is missing. For JPEG, the libjpeg pass counts JWRN_JPEG_EOF and JWRN_HIT_MARKER as "missing", and a few scan-damage warnings as "corrupt". It ignores everything else, including arithmetic-code errors and stray bytes inside a scan. libjpeg-turbo's fast path also silently zeroes bad Huffman codes when a lot of input is buffered. So I'll feed it through a small-piece source manager, below the 512 bytes its fast path wants, so every bad code gets reported. I'll track whether a JTRC_SOS has been seen, so that JWRN_EXTRANEOUS_DATA counts as damage only inside a scan. I'll also keep libjpeg's first damage message.

For WebP I'll add a check that each RIFF chunk lies inside the file, like the TIFF strip check. That way a chopped file, or one whose chunk size points beyond the end, is refused. For orientation, DecodePicture will apply the transformation itself. StoredOrientation exposes the Exif or TIFF orientation for callers that need to know. It returns QImageIOHandler::Transformations, so the header now includes QImageIOHandler. QuietPictureDecoders silences qt.gui.imageio at startup by using a logging filter rather than removing messages. QT_LOGGING_RULES can still turn them back on.

Tests should cover:
- a lossless WebP that round-trips exactly;
- a truncated WebP, expected "truncated";
- a WebP with a chunk beyond its end, expected "corrupt";
- a JPEG with Exif orientation 6 that comes out rotated 90°;
- a JPEG with scan bytes changed, refused as corrupt;
- a CLI run whose stderr holds only our line.

The shared Encoded helper moves into a support header so both test suites can use it. Its signature gains a quality argument.